The test esportaProponeLoStessoNome builds a 40-draw history inline, with a long hand-written loop. Other tests likely need the same sample data, and copying that loop around invites drift. The history should be defined once and shared by tests that want it.

Right now esportaProponeLoStessoNome starts from RigaIntestazione. It then loops 40 times and appends a semicolon-separated line for each iteration. The day is i % 28 + 1 in January 2025. The six numbers are offsets of i by 0, 10, 20 up to 50, each taken modulo 90 plus one. Two fixed 1;2 fields follow, and then a trailing i + 1. The loop is long, it has nothing specific to this test, and any other test wanting a realistic history would have to copy it.

I'll move the loop unchanged into an inline StoricoDiQuaranta() in the shared test helper header. That header already holds RigaIntestazione and Datata, and it needs a QString include for QStringLiteral. The test then just binds the result to a const QByteArray. Keeping the format string and arithmetic byte-for-byte identical matters, so that the loaded data, and therefore what the export and delays checks see, doesn't change. The test itself should still pass exactly as before. Other tests that build similar data probably deserve a look to see whether they can use the helper.